Several test sources, including the bridges tests, no longer match the project's configured formatting. Some lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. In one file the using-declarations are out of order. A formatting check over the tree therefore reports changes, and any later edit to these tests picks up unrelated whitespace churn. I want these test files to come out exactly as the formatter produces them, with no change to what any test asserts or how it runs.

Right now the bridges test file has a number of statements that were hand-wrapped or left on one long line. The appendTrailer call builds its json trailer across four lines, aligned under the open brace. The ask calls align their request lists under the first argument. Several EXPECT_EQ lines comparing steadyReply against an inline json object run past the column limit. The structured-binding loop in ThePyTorchBridgeIsHandedNoFifoOrDevice splits its initializer list at the comma between the two pairs. None of this is wrong for the compiler, but it is not what the formatter emits, so the tree is never formatter-clean.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test sources. There is a long case table in the QuorixServ test, a metrics-only engine test with an unsorted block of using-declarations (steadyReply sits before kClientWaitMs), the chat-OCR request cases, and the expected call record in the bounded torch model test. So I will treat this as one formatting pass across the test directory, not a fix to one file.

I will not hand-tune each line. I will run the project's formatter on these files and accept its output as it is. Hand-wrapping is what produced the mismatch in the first place, and any choice of my own would drift again the next time someone formats the file. The formatter's own choices look odd in places. The ask argument list is pushed far to the right under its braced initializer. Aggregate initializers in the case tables get one member per line once they no longer fit. Those are still preferable to a style that differs from file to file.

The one spot I need to read carefully is the expected torch log in PyTorchScoresComeFromTheBridgeAfterItsRuntime. That expression mixes operator+ with model.string() and two pairs of adjacent string literals that the compiler joins. After reflowing, " 0 general UGC\n" and "ready\nscore a.png…" must still sit next to each other with nothing between them, so the joined text is unchanged. The wrap points only move whitespace, so the value stays byte-for-byte the same. The same goes for the hex-escaped literals, such as the replacement character and the "Bild \xC3\xBC.png" path in the other table. Their contents must not be touched. Reordering the using-declarations is harmless because they only bring names into scope.

I also need to confirm that nothing besides whitespace and line breaks moves. The json initializers, the request lists and the order of test cases must keep their exact contents. The ASSERT_EQ on replies.size() has to stay tied to the same number of requests. The structured-binding loop has to iterate the same two pairs in the same order. A quick check I can do is a comparison that ignores whitespace between the old and new files. It should show only the using-declaration reordering as a real difference.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: ZenkoservBridgesTest, ZenkoservEngineTest, QuorixServTest, ChatOcrRequestTest and BoundedTorchModel. Running the formatter again over these files should then produce no further changes. That second run is the real acceptance check, since it shows the files now match the configured style and will stay stable under future formatting.